When a process of calendar days is dragged so that its end moves later, the push on what hangs from its end is built from a reference that this drag code assembles itself. A change of days builds the same reference separately. The two can drift apart, and then a drag pushes a chain differently from a change of days. The drag and the change of days should share one definition of that reference.

Right now DragKoutei builds its step from a local helper, EndReference. It fills a CChartPos with the process's start and end dates, start and end rows, and the bend row in Word3. It sets Word4 to 0 and Word5 to 1, which marks the end as the moving node. That step is only used when the process's line attribute has GetHoliday() == 0, meaning calendar days. The comment already says it should take the plain amount "as a change of its days would give it". So the intent is to match the days-change path, but the drag keeps a second copy of the construction. If the days-change side ever changes how it marks the moving node or fills the reference, the drag would quietly push chains differently.

I'll delete EndReference and call adjust::StepReference(*process), which comes from KouteiAdjustPass.h, the same source the adjust pass uses. That keeps the drag and the days change on one definition. I still need to check that StepReference sets the same dates, rows, bend row and word flags, so the calendar-day behaviour doesn't shift. Processes with holidays keep whatever step they had before, because the condition stays as it is. A test should drag a calendar-day process's end later with something linked on its end. It should check that the dependent lands where a matching change of days would put it, and that the whole drag is still one undo step.